The viewer copies every file it opens into its own memory, sized to the file rounded up to whole chunks. A file just under 4 GiB therefore reserves a full 4 GiB of buffer, and memory use grows with the file. Large files should open and load without the process keeping a copy of their bytes. Rows should show what the file holds when they are asked for.

Today `AllocateDocumentData` maps an anonymous, zero-filled buffer of the file size rounded up to chunks, and asks for huge pages. `ReadNextChunks` reads each step into `buffer + offset` and indexes it there, and rows are later copied out of that buffer. So the loader test for a size just under 4 GiB expects a `bufferLength` of 0x100000000. I want `DocumentData` to hold its own descriptor, closed in its destructor, and to read rows from it on demand. Indexing can then read each step into a small per-thread scratch area and leave `buffer` null for ordinary files. Once the line table is full, later bytes need not be indexed at all. Keeping the anonymous copy and only trimming it would not stop memory growing with the file.

This changes what a shrinking file looks like. Rows read before the cut no longer keep their old bytes: everything past the new end reads as zero. Because the scratch area is reused, `ReadChunkAt` must zero the tail itself on early EOF. In the loader tests I'll pin both points: rows past `newSize` are zero with no `readBefore` exception, and `buffer` is null for the near-4 GiB file.